The standalone audio settings sample-rate dropdown lists every rate the device offers, including ones the recognizer can't work at. Nothing tells the user this, so they can pick an unusable rate without knowing. Each rate the recognizer doesn't support should be marked as such in the list.

Right now `updateSampleRateChooser` goes through `device.getAvailableSampleRates()` and rounds each rate. It adds an item labeled "<rate> Hz" with the rounded value as the ID, then selects the device's current rate. The list carries no information about whether the recognizer can run at a given rate. The other device and status panels are getting a shared supported-rate check from `recognition/SupportedSampleRates.h`. I'll include that header and call `isSupportedSampleRate` on the rounded value, so this panel uses the same rule instead of hardcoding its own thresholds.

I'll only change the visible text, adding " (not supported)" to unsupported rates. The item ID stays the rounded rate, so `setSelectedId` and any code that reads the chosen rate back from the ID keep working. Unsupported rates stay in the list rather than being hidden, because hiding them would break selection when the device is already running at one of them. A test should check the label text for one supported and one unsupported rate, and confirm the IDs are unchanged.